The dialog tests are cluttered with checks that only restate form data: window titles, tooltips, button captions, menu sizes, spin-box ranges. They break whenever wording is edited and say nothing about behaviour. In the servers-dialog test and its neighbours, drop these pure-resource assertions and keep only checks of how the dialogs act. That keeps the suite focused on behaviour and cheaper to maintain.

In callerChoosesThePage, the Tfrm_Servers test compares the window title "Server Properties" and the Save and Cancel tooltips. In the recipients case it also checks that se_SMTPRCPT has a minimum of 1 and a maximum of 1000. None of these test a decision the dialog makes. They copy values that live in the form definition, so a wording or range tweak fails the test with no bug behind it. The checks I keep are the real ones. The caller's TServerKind picks the page and hides the other tab, and the SMTP port defaults to "smtp". The spin box is parented to rb_SMTPSome and sits just right of the caption, and setting its value selects that radio button.

I'm applying the same rule across the related dialog tests. I drop SendTo's caption table, the field-code menu counts and the HTML dialog titles and captions. I keep the HtmlText output and the focus checks. I'm cutting whole assertions rather than loosening them to partial matches, because a weaker copy of a resource string still guards nothing. The tests should still pin down page selection, tab visibility, the default port, spin-box placement and the value-selects-item link.